The spreadsheet has no way to wipe the whole sheet at once. Deleting a selection only clears that area, and far-out cells are hard to reach. Users want one action that empties every cell, including values, texts and comments. It should undo and redo in a single step and stay cheap on huge sheets.

Today the only way to clear cells is deleteSelection or clearUserArea. Both walk the range, collect an entry for every non-empty cell, and push them through applyUserEntries. Doing that over a whole sheet that has a value at row 500000, column 300 would walk every cell, which probably costs too much. So rather than reuse the area path, I'll give the model a command that swaps the active sheet with a fresh empty sheet carrying the same name and 1904 date setting. Undo and redo both just swap back and report the full range as changed. TSpreadSheet::clearAll commits any pending edit first, then asks the model to clear.

One edge case: an already empty sheet must push nothing, so clearing only happens when IsEmpty is false. The test should check several things. After clearing, the sheet is empty with RowCount 1, and a single change notification has fired. Undo restores the near value, the far text and the comment. Redo empties the sheet again. Clearing an empty sheet adds no further change.